A photo with more than 8 bits a channel (16-bit PNG or TIFF, float TIFF) that is retouched and saved as PNG comes out as 8-bit. Save overwrites the photo itself, so half its precision is lost. Such PNG results should keep 16 bits a channel, as TIFF results already do. 8-bit photos should still get 8-bit PNGs.

Today convertForSaving picks the 16-bit destination (FIT_RGB16 or FIT_RGBA16) only for TIFF targets. PNG always gets an 8-bit FIT_BITMAP, whatever the source was. The precision of the source is already gone by then: loadMainImage decodes into float RGB and keeps only sourceAlpha, so the save path cannot tell a 16-bit or float photo from an 8-bit one. So I record one fact at load time. Every FreeImage type other than FIT_BITMAP holds more than 8 bits a channel, which covers RGB16, UINT16 grey and RGBF. I keep that in a sourceDeep member and set it from the decoded bitmap right before readTransparency. I reset it at the top of loadMainImage and in ReleaseData, so a failed or later load cannot inherit it.

In the save path, a `sixteen` choice of tiff or (png and sourceDeep) replaces the tiff-only test. It decides the allocation type and what convertRow gets, and that parameter is renamed to match. Keying on the target format alone would either pad 8-bit photos into 16-bit files or leave the bug in place.

The test should load 16-bit PNG, 16-bit TIFF, float TIFF and 16-bit grey PNG, save each as PNG, and check for RGB16 within one unit. An 8-bit PNG should stay FIT_BITMAP within 257.